A chain may have only one component brought to the supply's dry bulb and only one to its humidity ratio. This refuses a cooling coil plus reheat, or a coil plus humidifier, so one air handler cannot serve both summer and winter. Allow one heater and one cooler per dry-bulb target, and one coil and one humidifier per humidity target.

Today Unguarded counts components that target the supply's dry bulb (TargetsDryBulb) and those that target its humidity ratio (TargetsHumidity). It refuses any second one with SeveralToSupplyDryBulb or SeveralToSupplyHumidity. A cooling coil ToSupplyState and a heating coil ToSupply count as two, so the usual summer and winter air handler is rejected. Only one of such a pair can ever act on given air: a coil only lowers dry bulb and humidity, a heater only raises dry bulb, a humidifier only raises humidity. So they can share a target. I am replacing the booleans with a Way (None, Raises, Lowers) and counting per way. Two heaters, two coils, or two humidifiers on the same target are still refused.

The enum comments in this file and the Describe texts need the new wording. The refusal test cases need to change: a heater plus a coil is no longer an error, but two heaters, two coils on humidity, and two humidifiers still are. A new test should run one chain through both seasons. It should check which components are active in each season and the condensate, humidifier water and cooling totals.